The shared scanner helpers for skipping blanks and scanning numbers both test and move at once, returning whether they consumed anything. That makes every lexer's dispatch harder to read. I want the check made separately from the move, so each branch reads as "this byte starts X, so consume X", with highlighting unchanged in every language.

Today `TScanner::SkipBlanks` returns whether it moved, and `ScanNumber` returns false without moving when no number starts at `s.pos`. So every lexer writes `if (s_.SkipBlanks()) return h_.space_;` and `if (ScanNumber(...)) return h_.number_;`. These are conditions with side effects, and the trigger condition lives inside the helper rather than in the dispatch. I'll make `SkipBlanks` and `ScanNumber` plain void movers. I'll add an inline predicate in the scanner header that holds the number-start rule: a digit, or '.' followed by a digit. Each caller then tests `IsBlank` or that predicate on the byte it already peeked, or on `Peek()` where it has none, as in Pascal's `Step()`. The out-of-line `ScanNumber` definition has to drop its own start check and return value, which still needs a look. Every caller in the C-family, PHP, JavaScript, Perl, SQL, VBScript, Pascal, CSS and general/URI highlighters must be converted. Any caller I miss will fail to compile, which helps.

In the C-family `Directive()` there is no peeked `c`, so I test `s_.Peek()` directly. Tests should confirm that output is unchanged. Runs of blanks should still be one space token. ".5" should still be a number, while a lone "." and a "." before a non-digit should still fall through to punctuation.